Two endpoint-file tests each end with the same run of checks: the written file has mode 0600, it reads back, and the port and token match what was written. Tidy this repetition so that each test states plainly what it is about and shares the common "owner-only and reads back as written" check. What each test asserts must stay the same. This sits alongside similar tidying in other test files, to keep the suites short and easy to read.

In the endpoint file tests, both writtenFileHasTheFixedLayoutAndReadsBack and rewritingAWiderLongerFileLeavesOnlyTheNewContentOwnerOnly end by checking modeOf(file) against 0600, calling readEndpoint, asserting that the optional has a value, and comparing port and token. Only the expected port (51234 or 8080) and token differ. I want one helper in the file's local area, next to modeOf, that takes the file, the port and the token and runs those checks. A fixture or a custom matcher would be more machinery than this needs.

One detail matters. The helper uses ASSERT_TRUE on the optional, and inside a void helper that only returns from the helper, not from the test. That is still fine here, because each call sits at the very end of its test, so nothing after it goes on to dereference an empty endpoint. In the second test the order changes a little: the "old content" check now runs before the mode check instead of after it. Both are EXPECTs that don't depend on each other, so the order has no effect. I also add a one-line comment on the helper saying what it pins down: the file belongs to the owner alone and reads back as the endpoint written.

No production code changes. The tests keep exactly the same assertions: the exact byte layout in the first test, the absence of "old content" in the second, and mode, port and token in both. So the tests still need to pass unchanged. The only thing worth checking is that failure messages stay readable. With gtest, a failure inside the helper is reported at the helper's lines, which is probably acceptable for two callers, though a SCOPED_TRACE could be added if it turns out confusing.